When a cut is made with Undo::Keep, the cut audio is only kept if the journal folder already exists on disk. On a fresh session that folder may be missing, so the cut cannot be undone. The cut audio should be kept whenever a journal folder is configured.

In StorageContext::Cut, with Undo::Keep and a non-empty journalFolder, keptCut.Keep writes the removed bytes to a path built from KeptCutPathFor(JournalPathFor(journalFolder, ...)). Its result is discarded with a void cast. The comment says a cut that cannot be kept is still made and simply cannot be undone. Nothing makes sure journalFolder exists first. If it is absent, the write probably fails quietly and the undo data is lost even though a folder was configured. I will call MakeStateFolder(files, journalFolder) inside the same condition. Keep then runs only when the folder exists or can be created, and a failure to create it falls into the same "cut without undo" path that the comment already describes. I am not adding a separate error return, because Cut deliberately goes ahead without undo. Moving folder creation somewhere earlier, such as session setup, is another option, but it would not cover a folder removed while the session runs.

This relies on MakeStateFolder returning true when the folder already exists. I still need to confirm that in its implementation, or every later cut would lose its undo data. A test should start with the journal folder missing, do a Keep cut, and check that the kept-cut file exists and the undo restores the audio. A second test should make folder creation fail and check that the cut still happens.